The hbsql test CompoundBodiesTypedInAreOneStatementEach creates tables, a trigger and a procedure with generic names: GN_T, GN_LOG, GN_TR and GN_P. Other tests that run against the same database may use these same names. When they do, this test can fail with "already exists" errors, or it can read rows that another test wrote. Rename these objects so they are unique to this test, so that it passes reliably whatever else has run in the same database.

The test pipes a script to the tool through --password-stdin. The script creates GN_T and GN_LOG, an AFTER INSERT trigger GN_TR that writes 7 and 8 into GN_LOG, and a procedure GN_P that inserts 1 and 2. It then calls GN_P, runs an anonymous BEGIN block that inserts 3, and selects from both tables in order. It expects exit status 0 and empty stderr. The names are short and generic. If another test, possibly in a different file, creates a GN_T or GN_P in the same database, this script collides: a CREATE fails, or the SELECTs return extra rows, and the exact r.out comparison breaks.

The simplest fix is to namespace every object to this test with a GN_HB_ prefix: GN_HB_T, GN_HB_LOG, GN_HB_TR and GN_HB_P. Dropping the objects first, or cleaning up afterwards, is the other option, but that only works if nothing else uses the names at the same moment, and it adds statements whose output would also land in r.out. A rename changes none of the expected output. The SELECTs list only the column values A and N, so the expected text should stay as it is, though I still need to check that the expected r.out has no table names in it.

Every reference has to change together: the trigger's ON clause, the INSERTs inside the trigger body and the procedure body, the CALL, the anonymous block's INSERT, and both SELECTs. If one old name is left, the script breaks or reads the wrong table. The other hbsql tests probably need the same check for GN_ names that could clash, since this may not be the only collision. The test keeps pinning down the same things: each compound body typed in counts as one statement, and the output order is unchanged.